Two test files each build their own private copy of the same small settled race day: one meeting, two bets bought, a result for race 1 and payouts for race 2. The huge-files copy also carries race 3 odds. These copies can drift apart silently. Both tests should load one common day so a fixture change lands everywhere at once.

Right now the parser test and the huge-files/long-seed tests each define a file-local Day() in an anonymous namespace. Both start the same way: date "20261206", meeting(5, 5, 2), a Win and a Quinella bet, a race 1 result with scratched(18), and identical race 2 payouts. The huge-files version also adds race 3 odds (WinPlaceOdds and QuinellaOdds for 18 runners), because its Figures reads those odds back. I plan to move one builder into the shared fixture namespace, which both files already use through "using namespace fixture". Then I drop both local copies and call the shared builder at every load site: the parser test, ReadAsTheirLayout, and the two LongSeed tests.

The shared day has to keep the race 3 odds, or the huge-files comparison loses what it checks. So the parser test will now load a day with those odds too. That is probably harmless, since LoadAll should simply read them. Still, I need to confirm that the parser test's Figures string, and its comparison against each reader's output, still agree with the extra files present. I'll check that the existing assertions still pass unchanged. Neither test's expectations should need editing.